The test sources do not follow the project's current formatting style. Function and method bodies open their brace on a line of its own, one-statement `if` bodies sit on a separate line, and lines are wrapped at a narrower width than the project now uses. Every formatter run over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should be brought into line with the current style so that formatting is stable and reviews show only real changes. No test's behaviour, names or expectations may change.

The tests here, for the Linux platform, the SDL font code, MapArray and Vector, are all written in the older layout. Every free function, TEST and TEST_F body, and fixture method puts its opening brace on the following line. Short guards such as the early return in recordedArguments take two lines. Long expressions are wrapped at roughly the old column limit, so the SDLFontTest blackSurface helper splits the SDL_CreateRGBSurface call and MissingFileIsReportedWithItsPath splits the captureStderr call across lines. The tests are fine. The issue is that they disagree with the style the formatter now applies, so any formatter run over them rewrites them wholesale.

I want to reformat these files mechanically with the project's formatter and not edit them by hand. Hand edits would drift again, and one consistent formatter pass is the only way to know the next run is a no-op. So I let the tool decide each line break and check only that the result still says exactly what it said before.

Most of the result is easy to predict. Braces join the function signature line. `if (start == std::string::npos) return arguments;` becomes one line. Calls that now fit the wider limit are joined, including the whole blackSurface initialiser, the captureStderr line in MissingFileIsReportedWithItsPath, and the "full folder text with separator" row in the listing test. A few spots come out taller, and I need to read them closely. The paths array in MakeDirectoryMakesParentsAndTakesPathsLiterally no longer fits on one line even at the wider width, so each element gets its own line. The "folder without trailing separator runs together" row is likewise broken one element per line. The font metrics table is repacked three rows to a line. The shell script in writeRecorder is the delicate one. Adjacent string literals and `+` operands get split at different points, and I have to confirm that adjacent-literal concatenation still forms the same script text. That text is the printf of `$#`, the loop writing each argument NUL-terminated into the record, then the extra text and the `exit` status. Only the line breaks between operands move, and no literal is split or joined differently in content.

No edge cases beyond that. The change touches only whitespace and line breaks, never tokens. I will still scan for anything the formatter could reorder, such as include order, since some configurations sort includes. If the sorting is on, I need to confirm these test files still compile in the new order.

Nothing else needs to change in behaviour. The other test files in the project probably have the same old layout. They should get the same pass now so the tree is consistent and there is no second wave of churn later. If the formatter settings themselves still describe the old style, they have to be updated alongside this so the tool and the sources agree.

For verification I rely on the existing tests, not new ones. They should build and pass exactly as before, since no assertion, name or expected value moves. The useful check is a second formatter run over the reformatted files, which should change nothing. I will also diff the files with whitespace ignored to confirm that only layout moved.